Reading a file that does not fit in memory should be refused, with an out-of-memory error, the same way an unreadable file is, instead of letting an allocation failure escape. Writing the settings file should also share the editor's one write-everything routine, so that a write which moves nothing is reported as an I/O error rather than leaving errno stale.

ReadAll reads in chunks and appends each one to `text` until Read returns 0. That append can throw `std::bad_alloc`, and I don't expect callers to catch it. They already handle a false return with errno set. So I catch `bad_alloc` around the append, set errno to ENOMEM, and return false, which makes a huge file look like any other failed read. This needs `<new>`. A test for this is awkward because an allocation failure is hard to force.

MakeRC has its own loop that retries short writes. It treats any `put <= 0` as failure, but a zero-byte write leaves errno at whatever it was before. The save code already has a WriteAll that sets EIO in that case. Rather than patch a second copy, I move WriteAll next to the FileSystem interface, mark it `[[nodiscard]]`, and call it from both places. The `fs.Close` result still feeds into `ok`, so a partly written settings file is still caught afterwards. A test with a fake FileSystem should check two things: short writes are resumed until every byte is out, and a Write that returns 0 makes MakeRC fail with EIO.